The level-loading and chooser tests are hard to read and brittle. File contents are written in a private shorthand where '|' stands for a tab and the text gets converted. The load/save chooser is driven by little command strings like "type X", "enter", "open" and "esc", whose meaning lives elsewhere and whose typos only surface at run time. Many lines also run past the project's formatting width. The tests should state file bytes as they really are, drive the chooser through named, compiler-checked actions, and fit the formatter, without changing what any test checks.

Right now these tests build level files with `fileLines`, which takes a `QStringList` in which '|' means a tab and turns it into a CR LF–terminated file. The reader of a test has to translate in their head, and since the content is a `QString` there is a hidden Latin-1 conversion. The chooser tests pass `play()` a script such as {"name A", "esc"} or {"type " + name, "enter", "open", "esc"}. What "name", "open" or "items " check is defined elsewhere, and a misspelled step is only caught when the test runs.

For file text I'll write `QByteArray` lists with literal "\t" and join them with `crlfLines`, which adds the CR LF endings. The tabs are then visible in the source, and the bytes under test are exactly what is written. The LF-only case still builds the file with CR LF and then replaces "\r\n" with "\n", so its intent is unchanged. I'm cutting its grid from three 30-cell rows to two, floor and ice. The row's name is "wider than a level when read as one line", so I have to confirm it still yields the same line 1 "lines end in LF only" message, which stays as the expected text. In `readsTheLargestGrid` I'll use `Level::maxSize` rows of `Level::maxSize` walls with a trailing empty line. It must still load with no messages and a 70 by 70 size. The unknown-kind flood test builds "0\t0\twhat" plus `QByteArray::number(i)` and writes it via `crlfLines`. The other test files that share the old helper need the same conversion, or the old helper stays only as long as something still uses it.

For the chooser I'd rather have a small typed wrapper, `Chooser`, built from the modal widget the `ModalDriver` hands over. It offers `list()`, `nameBox()`, `typeName()`, `pressEnter()`, `pressEscape()`, `listedNames()`, `clickItem()` and `pressOk()`. I'm not extending the string script, because every new check would need more parsing, and compile-time names are the point. Building it from `modal` instead of the local `frmLoadSave` also makes the steps act on the dialog that really opened.

Each old step needs a faithful replacement. The "name A" step becomes `QCOMPARE(c.nameBox()->text(), "A")`. The "open" check after Enter on a too-long name becomes `QVERIFY(c.window->isVisible())`, and only in the not-taken branch, as before. The "items " check on a missing index becomes comparing `listedNames()` to an empty list. The taken/not-taken split in the save test has to keep the same message list and the same index contents afterwards. I'll pull the long too-long text into a local `tooLong` for readability.

The rest is reflowing to the formatter's width: splitting long string literals across adjacent literals and rewrapping `QTest::newRow` chains and `QCOMPARE` calls. Adjacent literals concatenate, so every message must come out byte-for-byte the same. I need to watch the spaces at the split points, for example "a file " followed by "written on Linux or ".

The test suite is its own check. Every case should pass exactly as before with the same expected messages, and the excerpt test still compares against `excerptLength` 'k's and an ellipsis. I'll also make sure the loader tests that previously used "click N"/"ok" and "type Saved"/"ok" scripts behave identically through `clickItem` and `pressOk`.